The MQTT test harness can only check that a message arrived, not how quickly or how many arrived under load. We want to write benchmarks against the test mosquitto broker: fire many publishes without waiting on each acknowledgement, watch how many have arrived, measure the latency of each delivery, and look at the broker process itself (for example its resource use). Without this, performance regressions in the bridge go unnoticed.

The test Client wraps libmosquitto on its own thread. The message callback builds a Received record with topic, payload, retained flag and correlation data, and stores it under m_mutex. The existing publish helper calls the broker, then waitFor()s up to 5000 ms for the ack of that mid and returns it. That per-message round trip makes it useless for throughput. Received also carries no timing, so latency cannot be derived afterwards. The broker wrapper exposes port() and log() but nothing that identifies the running process.

I'll add a fire-and-forget send that calls mosquitto_publish_v5 with a null mid pointer and no properties, returning only whether the queueing succeeded. I'll also add a count() that locks the mutex and returns the size of m_received. That lets a benchmark poll progress cheaply without copying the whole vector, as received() does. Received gets a steady_clock time_point stamped inside the callback, on the client thread, so the stamp reflects when the message reached us rather than when the test looked. steady_clock, not the system clock, keeps it monotonic. Since Received is aggregate-initialised in the callback, the new field goes last, and the initialiser passes now() explicitly. The broker gets a pid() from QProcess::processId() so a benchmark can probably sample its CPU or memory.

send deliberately skips acks. Callers must wait on count() with a timeout, and with QoS 0 some messages may never arrive. A quick test should check that N sends eventually give count() == N at QoS 1, and that the timestamps are non-decreasing in arrival order.